The kernel table has a `select_two` entry that settles the order-0 and order-1 selections together, so that they can share one pass through the logarithm estimate. On the AVX-512 kernel this batched path turns out to be slower than settling each selection on its own, because keeping two selections' vectors live spills registers. The portable and FMA kernels gain nothing from it either, since they just loop. I want the batched entry gone, with `ByteModel::update` making two plain `select_weight` calls. The weights chosen and the costs stored must stay exactly the same.

Right now `select_estimated<kCount>` in the AVX-512 kernel builds the blend points, the known-domain masks and the logarithm inputs for kCount selections. It sends all kCount times kVectors vectors through `ln_estimate_lanes` in one go. Then it settles each selection, either in registers or by falling back to `settle_selection`. `select_weight` calls it with kCount of 1. `select_two` calls it with 2, unless either selection is on the zero path, and in that case it calls `select_weight` twice. The idea was to hand the processor independent work. But with two selections, the x, l and known arrays, plus c, err, lo and rounded, are more live vectors than the register file holds. The spills cost more than the overlap gains, and two single passes come out faster.

So I am dropping the batching rather than tuning it. One option would be to keep the template and interleave less. But the only caller that passes kCount greater than 1 is `select_two`, and the other kernels' versions of `select_two` are plain loops over `select_weight`. Keeping an entry point that no backend profits from means a table slot, and code in every kernel, for nothing. I will flatten `select_estimated` into a function of a, b, costs and decay that returns the weight. `select_weight` will call it directly after the zero check.

The arithmetic has to stay identical. That covers the blend slack, the `known_above` floor of 0x1p-1022, the masked subtraction and the error fmadd with `rcp14`. It also covers the exact zero-probability cost for candidate 0 when a is 0, and the undecided test that compares rounded lower and upper ends. The register fast path still stores `rounded` into costs only when exactly one candidate has a lower end at or below h, and when h is below `kInitialBestCost`. Everything else goes to `settle_selection` with the same cs and es arrays. Only the indexing changes from n*kVectors+j to j, and the early `continue` becomes a return.

One edge case was the zero path. `select_two` checked for a == 0 and b == 0 on each selection and sent those to `select_decay_only` by way of `select_weight`. With two direct `select_weight` calls, that check happens per call just as before. The case of a == 0 with b nonzero stays in the estimated path, with the candidate-0 special case.

Other places must change too. `avx512_table`, `portable_table` and the FMA kernel lose their `select_two` entries, and the `Table` struct loses its member. The `Selection` struct may have no users left, so it and its header need a look. In `ByteModel::update`, the order-0 selection runs first and its weight is cast to float into `weight_order0_`. The order-1 weight stays a double w1 and is also stored as float in `weight_order1_[c]`. That keeps the final blend seeing the same values. The two selections touch different cost arrays, so running them one after the other instead of batched cannot change the results.

A test should pin down that, for random a, b, costs and decay, every kernel returns the same weight and leaves the same cost array. The inputs should include a == b == 0, a == 0 with b nonzero, blends near the normal floor, and ties that force `settle_selection`. An end-to-end check should show that the model's output on a fixed input is byte-identical to before.